When a form module is turned into the text a user sees or exports, its designer block and its code need to come out as one file, the way a VBA export does. The designer text has to stand on its own lines before the code, even when its last line has no line ending. That should hold for both the decoded text and the native bytes. It also needs a count of the designer's lines and the right export file name for each module kind (.frm, .bas, .cls), so that comparisons and exported files match what VBA writes.

A VbaModule carries the designer text and code separately, each as decoded text (Designer, Code) and native bytes (DesignerBytes, CodeBytes). Callers that want a form as one exported file have to join these themselves, and a designer block whose last line lacks a line ending would run straight into "Attribute VB_Name". I want one shared helper, ModuleText, that builds the text for a module. It can take an optional TextEncoding::Native to build from the byte fields instead. For a form it puts the designer first and adds "\r\n" only when the designer does not already end in a break. A module with no designer returns its code unchanged. I'm putting this in its own header, ModuleText.h, and not inside the VBA project reader, because exporting and comparing both need it without caring how the project was parsed.

DesignerLineCount lets callers shift code line numbers past the designer. It has to count lone "\r", lone "\n" and "\r\n" each as one break, and count a last line that lacks an ending. ExportFileName maps the kinds: Form gives .frm, Document gives .cls, and a plain module gives .bas. The class-module kind probably also maps to .cls, but that still needs checking against DeclaredKind. The test pins all of this down: the decoded and native joins, both line-count cases, and all three extensions.